When rows in the grid's dataset change or move, for example when an edit to an indexed field re-sorts a row, the grid loses track of what it shows. Today rowsChanged() only repaints every cell, so a selection and the current cell stay on the same positions and end up on other records. Until the grid is refreshed, a moved position also shows another record's values. Selections and bookmarks should follow their records through such changes. Positions whose record has moved away should read as empty until the owner reloads, rather than showing a neighbour's data.

The model reads rows through its own cloned cursor. It keeps only a row count. Each lookup is positional: positionOn(row) calls setRecNo(row + 1) and trusts whatever record sits there. bookmarkAt, rowsOf and readsEditBuffer all lean on that. If the underlying data shifts (an edit under an index moves a row, or a remove followed by an append), the cursor at position N now holds a different record. The model can't tell, so it paints that record's values under position N. When rowsChanged() sees the same count, it only emits dataChanged over every cell. Persistent indexes, which back the selection and current index, stay pinned to their old row numbers and silently point at other records.

The root issue is that the model has no memory of which record each position showed. I'll keep a vector of bookmarks, m_snapshot, filled by a new takeSnapshot() that walks the cursor once after cloning in reload(). Then positionOn can check that the bookmark at the position still equals the snapshot entry. If it doesn't, it returns false, and the cell reads as missing instead of borrowed. bookmarkAt, rowOf and rowsOf can answer from the snapshot directly, without moving the cursor. That is cheaper and stays consistent with what is actually displayed. readsEditBuffer compares m_snapshot[row] with the dataset's bookmark. It needs its own bounds check now, since it no longer goes through positionOn.

For rowsChanged(), I could reload on every change, but a model reset drops the selection and current cell. A layout change is the right signal instead. I emit layoutAboutToBeChanged and build a map from each old snapshot entry's bookmark row id to its old position. Then I retake the snapshot and map old positions to new ones. Every persistent index moves to its record's new position, or to an invalid index if the record is gone, and then I emit layoutChanged. The changed-count path still reloads, as before. The mapping keys on Bookmark::row, as rowsOf already did, so I assume that field identifies a record uniquely within the dataset.

There are some edge cases. When the cursor is null, takeSnapshot leaves zero rows and an empty vector. reload must clear the snapshot in the no-dataset branch. rowsOf used to return early without a cursor; it now works from the snapshot alone, which is empty in that case. For a small list, rowOf is a linear find over the snapshot. Beyond eight bookmarks, rowsOf builds one hash, as before. std::find needs the algorithm header, and the header needs vector. The header comment and the rowsChanged doc should say the model remembers shown rows until reload() or rowsChanged().

Whatever wiring elsewhere calls rowsChanged after an edit probably already exists, since the sort test relies on the cursor following. I should check that the grid's refresh path ends in reload or rowsChanged, so the snapshot is retaken.

Tests should pin down two scenarios. First, select some rows, remove one, and append and post a new record. Before the refresh, an unmoved row still reads its value while a moved position reads empty. After the refresh, the count is right, the new record shows, the surviving selected bookmarks remain selected, and the current row matches the dataset's recNo. Second, in the sorted-edit test, select two rows, then edit a sort field so a row moves to the end. The selection should still cover the same two records by id.